The header comment above CEffectFileDialog has a line that runs far past the width the other lines keep, which makes it awkward to read in narrow editors and side-by-side review. It should be rewrapped to the usual width, with its wording and meaning left intact.

The comment describing CEffectFileDialog covers its two filters, the "Save As" title, the overwrite confirmation, and the hook path through SetChosenPath and GetPath. Its second line packs the filter note, the title and the overwrite confirmation into one line that is much longer than its neighbours, while the lines after it keep the usual width. Nothing is wrong with the content, only with the layout.

I am only reflowing the text. Every word stays the same, including the quoted filter names and the "Save As" title, even though the title now breaks across two lines. I considered rewording to avoid splitting the quotation, but that would change the wording, which this work should not do. The class declaration and constructor are untouched, so nothing else in the project depends on this change and no test is needed. A build is enough to confirm that only the comment moved.